A document walk makes many small text leaves, and each one costs more memory than it needs. Every leaf is one arena block holding the full leaf header, then a pointer to its own text, then the text right behind the block. Leaves whose shape has no type tag are never converted, yet they still reserve a typed slot. On large documents this adds up in arena use and in time spent writing fields nobody reads. The block for each text leaf should be smaller. Reading a leaf's text, its length and its typed value must give the same results as today.

Today `text_leaf` allocates `kPlanLeafBytes + n + 1` bytes. It copies the text to `block + kPlanLeafBytes`, stores that address in `v->leaf.text`, sets the length, zeroes `int_value` and clears `flags`. So each leaf carries a pointer that only points a fixed distance forward, plus eight typed bytes even when the shape has no type tag. Readers go straight to `v->leaf.text`: `plan_value_text`, `plan_convert`, and `plan_convert_general` in the conversion file.

My plan is to let such a leaf hold its text inside its own block and drop the pointer. I move `text` to the end of the `leaf` struct. The struct keeps its size, so `kPlanLeafBytes` and the size checks against `kPlanBranchBytes` still hold. Text can then start at head + 16, right after the length and typed slot. For a shape with no type tag it can start at head + 8, right after the length, over the typed slot. Two flag bits on `flags` say which layout a leaf uses. `plan_value_text` becomes the single place that resolves the address: the offset when a bit is set, the stored pointer otherwise. Values made by `plan_value_new`, or anywhere that sets `leaf.text`, keep working unchanged. I could have kept the pointer and only trimmed the tail, but then the store and the eight bytes stay. A flag plus a fixed offset costs one branch on read. `plan_value_text` uses the flag constants, so I declare it early and define it after them.

The main hazard is aliasing. In the short layout the text overlaps the typed slot, and in the here layout it starts where `leaf.text` now sits. Any conversion into a short leaf would overwrite its text. So `text_leaf` takes a `typed` argument, and the element path passes `shape->type_tag != 0`. The list-item path and the entry-shape path pass false; I believe those shapes carry no type tag, but that needs checking. Likewise, nothing may assign `leaf.text` on a flagged value. Every direct reader of `leaf.text` has to go through `plan_value_text`, including both convert entry points. Other reads of `leaf.text` elsewhere in the project still need a look. I also stop zeroing `int_value`, since the typed slot is only read after a successful conversion sets `typed_valid`. Any reader that skips that check needs to be found.

The length guard `n > SIZE_MAX - kPlanLeafBytes - 8` stays. It is stricter than the new block sizes need, so it remains correct. Empty text still gets its terminator at the offset. A conversion into a here-layout leaf writes at most the eight-byte slot, which ends exactly where the text begins. Bool writes one byte, float and int write eight, so the text is untouched.

Tests should cover several cases. Text and length must read back correctly for typed leaves, untyped leaves, list-item leaves and entry-shape leaves, including empty text. Converting int, float and bool leaves must leave their text byte-for-byte intact. A failed conversion must leave `typed_valid` at zero. A value made through `plan_value_new` with an explicit text pointer must still return that pointer. Output and rebuild over a walked document should match what they produced before.